Decoding text from outside files does more work than it needs to and lives in two places. Taking only the head of a large file still walks every byte to count characters, even when the caller does not want the total. The full decode copies the whole buffer and repeats the UTF-8 test and the windows-949 fallback that the head decoder already has. Reading big attribute or text files should cost no more than the part actually kept. The full decode should give the same text as before, with one place deciding between UTF-8, windows-949 and Latin-1.

Today `decodeExternal` copies `raw` into a `QByteArray` so it can strip the BOM. It runs a stateless UTF-8 `QStringDecoder` and falls back to a `windows-949` decoder, or to Latin-1 when that decoder is not valid. `decodeExternalHead` already does the same thing on a `QByteArrayView`, with no copy, using `isValidUtf8()`. `isValidUtf8` itself builds a whole `QString` only to ask `hasError()`. Inside `decodeExternalHead`, the counting loop always runs to the end of the bytes. It finds the cut at `most` characters and keeps counting, even when `whole` is null and nobody reads the count.

I will make `decodeExternal` call `decodeExternalHead` with `std::numeric_limits<qint64>::max()` as the limit. That calls it with two arguments, so `whole` probably has a null default in the declaration. I should check that. `isValidUtf8` becomes a plain call to `QByteArrayView::isValidUtf8`. In the head decoder I will count only when `whole` is asked for, or when the byte count is greater than `most`. Every character takes at least one byte, so with `n <= most` the cut can never fall before the end. I will also stop the loop as soon as the cut is found, unless `whole` is set. The remark about asking for ICU's `windows-949` by name, and not plain EUC-KR, moves to the one place that builds that decoder.

The edge cases to watch: `n == most` must still keep everything. A head that ends exactly at `most` characters must leave `cut` at `n`. The loop sets `cut` in the iteration where `chars == most` and then exits on the next check, so the sliced head stays the same whether or not `whole` is given. Tests should check several things. With `whole` null, the head must match the result with `whole` set. `whole` must still give the full count for UTF-8 and for windows-949 input. A BOM must still be dropped. `decodeExternal` must still decode UHC-only syllables and plain UTF-8 as it did before.